The tests repeat themselves. One file-selection test rebuilds a bench only to redo a selection that the preceding test already makes. The preset data path is assembled separately in the CLI tests. The suite should set each up once, so later edits touch one place.

Right now `cancelledFileDialogKeepsTheEarlierChoice` creates a fresh `Bench` and opens `/data/loader.bin` on button 1000. `selectFileFirst` already makes that choice earlier in its own body. The cancel test then sends two empty paths, to 1000 and 1012, and checks that the frame, the view kind 4 and label 1006 still show the loader. I am folding it into the end of `selectFileFirst` and renaming the slot `selectFileFirstAndCancelledFileDialogs`. The cancelled dialogs then act on state the slot has just built and checked, instead of a second bench. A short comment marks where the cancel part starts. The one expectation that has to move is the request count. It now includes the requests the slot made before the cancels, so I expect 4 rather than 3. The other assertions stay as they were.

The same clean-up applies to the CLI tests. They keep a local `DataPath` that builds the `TESSAVO_TEST_DATA` preset path by hand, duplicating what `ReadPresetTestFile` does. I am exposing that path builder from the shared test header, having `ReadPresetTestFile` use it, and dropping the local copy. Each `DataPath` call becomes a call to the shared builder, so every test resolves preset files the same way.